RawHost wires the plug-in's component and controller together through their IConnectionPoint interfaces when it is created. It undoes that wiring when it is destroyed. Both places contain the same block: query the connection point from each side, connect or disconnect in both directions, then release the queried interfaces. The two copies can drift apart. For example, one could gain a fix or a changed release rule that the other misses. The connect and disconnect handling should live in one place, with the same null checks and the same release behaviour, and the host's behaviour should stay exactly as it is now.

Right now RawHost::create queries IConnectionPoint from host->component and host->controller using queryFrom. If both points exist, it calls connect in both directions. It then releases whichever of the two pointers is non-null. The destructor does the same thing with disconnect instead of connect. The two blocks are identical apart from that one call, so I want to fold them into a single free function beside queryFrom and createFromFactory. It would take the component, the controller and a bool that says whether to connect or disconnect.

I am choosing a bool parameter over two separate functions, connect and disconnect. The query-and-release part is the piece that must stay identical, and if it were split into two functions it would be duplicated again. The release loop goes over both pointers and skips nulls, so it releases exactly the same references as before. A point whose partner is missing is still released, just as it is now. In the destructor, component or controller may already be null by the time this runs. That is probably a case queryFrom has to handle, since the current code passes them in directly too. I should confirm that queryFrom tolerates a null object. Nothing about ordering changes. In create, the connection still happens before setComponentHandler and setControllerState. In the destructor, it still happens after the processor is released and before the controller is torn down.

No other code needs to change unless something outside this file copied the same pattern, which is worth a quick search. A test should build a host from a plug-in that implements IConnectionPoint on both sides and check three things: connect is called on each side once at creation, disconnect is called once at destruction, and every queried reference is released. A plug-in with only one side implementing the interface should get neither call and still have no leaked references.